When a sweep runs in the CancelledUnseen dialog mode, its result never says which dialogs came up and were cancelled. The answered count and the dialog list stay empty even when dialogs appeared. They should be filled in as they are in the other mode, so that run reports accurately.

In the CancelledUnseen branch the code runs one pass and returns result_ at once. The other mode runs its Ok pass and then its Cancel pass, then falls through to copy answerer.answered() into result_.dialogsAnswered and result_.dialogs. So the early return skips that copy. The answerer still records every dialog it cancelled, but the caller never sees them.

I'll turn the two modes into an if/else that both reach the common tail, rather than copying those result assignments into the early branch. One place that fills in the result keeps the two modes from drifting apart. The answerer is declared before the branch, so it is still alive when the tail reads it. Whatever follows the dialog loop in the tail will now also run in CancelledUnseen mode, and I still need to check that it is fine there. A test should sweep in CancelledUnseen mode over a command that opens a dialog. It should assert that dialogsAnswered equals the number of entries in dialogs and that the dialog shows up there. It should also check that the other mode's counts are unchanged.